The thermal loop benchmark for the N = 300 plate uses far more memory than the plate's band of A explains. B and the fixed-temperature table cost band-sized storage, and a re-forming pass has to list its additions. Memory should follow the couplings the model actually makes. The benchmark should also get RC8 the way the solver does, and its header should record peak memory before and after.

Today the benchmark header describes the capacity product Q += B T as reading only the band columns the elements couple, five of the plate's 303. That phrasing shows B is held over band columns. The fixed-temperature table is probably held the same way. So the process holds band-width storage for things the elements touch only sparsely. On top of that, a re-forming pass keeps a list of its additions. My plan is to store B and the table by the model's couplings, and to have a re-forming pass compare K and C directly rather than list what it adds. I prefer that to trimming the band, because A genuinely needs its band and accounts for 220 MB of the peak on its own. The benchmark also clears RC8 to the plan's full length. That inflates its peak beyond what the solver sees, so it should obtain RC8 as stored, the way the solver does.

The header comment then has to describe the new storage: nine couplings of the plate's 605 per equation, with the Reuse and BACKS figures of 12.7 s and 7.05 s unchanged. It also needs a peak-memory table for the two Loop cases. That table should say how the numbers were taken: the Loop/ filter, ZOLT_THREADS=1, whole process, and medians of five alternating pairs. It should also note that the "before" row is the old code obtaining RC8 as stored rather than clearing it, which had come to 757 MB in all. Tests should check that reusing and re-forming passes give the same Q and the same results as before.